The sample-file test only exercises three hand-picked profiles, and it never runs a file under the profile the file itself declares. Its cross-check between full validation and the early-exit compliance answer is one-way: a report with failures must not get a "yes", but a clean report paired with a "no" passes unnoticed. It also runs the early-exit check under different limits than the report for PDF/UA. I want every supported profile plus the declared-profile mode covered, and the two modes required to agree exactly whenever neither of them errors.

Right now SampleFilesTest walks every .pdf under the samples directory and validates each one under a fixed list: PdfA1b, PdfA2b and PdfUa1. PdfUa1 gets unlimited SafetyLimits and the others get the defaults. The test keeps a map of which profiles reported failures. A second loop then calls is_pdf_compliant_bytes, built with with_profile(profile) and therefore default limits, and it only fails when a failing report meets a true answer. Any profile outside those three is never exercised. The path where no profile is given and the file's declared one is used is never exercised either. A bug where the early-exit path is too strict would also slip through.

The limits mismatch matters. For PdfUa1 the report runs unlimited while the answer runs on defaults. That is probably why the old check had to stay one-sided, since the two calls were not asking the same question. So I want to build a single ValidationOptions per profile, set limits to unlimited for PdfUa1 as before, and pass that same object to both validate_pdf_bytes and is_pdf_compliant_bytes. Once the inputs are identical I can assert EXPECT_EQ(*answer, report->is_compliant) outright. I'm dropping the map and the second loop.

For coverage I'll iterate a vector of std::optional<ValidationProfile>. It starts with std::nullopt to mean "declared", followed by everything in kAllValidationProfiles. Taking the list from that constant keeps the test in step when profiles are added, rather than repeating a hand-written list. with_profile no longer fits the nullopt case, so I'll set options.profile directly. The SCOPED_TRACE moves inside the profile loop and carries the path plus either as_str(*profile) or "declared", so a failure names the exact pairing.

On errors: if either call fails, I only check that the error that occurred has a non-empty message, then skip the comparison. Some files are malformed. A file with no declared profile may reasonably error in declared mode, and a limits hit could stop one mode and not the other. Requiring agreement only when both calls succeed avoids false failures there and still keeps the "no crash, meaningful error" guarantee. The determinism re-run stays tied to PdfA2b and reuses the same options. Comparing json::write_report output still pins byte-identical reports.

The test should then pin down three things for every sample, every profile and declared mode. Each run ends cleanly. The boolean answer equals the report's compliance whenever both calls succeed. Repeated PdfA2b validation is stable. If the equality assertion fails on some sample, it points at a real divergence between the early-exit path and full validation, and that needs fixing in the validator rather than loosening the test.